Three end-to-end test files each start their own private pulseaudio server with a null sink, wait for it to answer, and often attach a low-latency recorder. Each copy differs slightly in its tool checks, timeouts, failure messages and cleanup, so a fix to one never reaches the others. The desktop test can also hang: it waits without limit for the X server while the window manager is paused, and it keeps polling the level-change notice for as long as the dialog stays open. The sound setup should be written once and shared, and these tests should fail with a clear reason instead of hanging.

In the desktop test, startSoundServer does everything itself. It checks that pulseaudio, pactl and parec are installed and makes the runtime folder owner-only. It builds an environment with XDG_RUNTIME_DIR and HOME, without DISPLAY and PULSE_SERVER, then launches pulseaudio with a null sink and an anonymous unix socket. It polls `pactl info` every 20 ms until the server answers, returning early if the server dies or if kTimeoutMs passes. For low latency it starts parec on nullsink.monitor and waits 2200 ms so the sink leaves its two-second blocks. stopSoundServer then kills the recorder and the server. The same address string, "unix:" plus pulse/native, is rebuilt in startGame and again in clicksDuringAClickSoundAreAllHandled. The sound test and the screen reader each hold near copies of all this, with their own waits and their own messages.

I want one e2e::SoundServer that owns the server and its recorder. It should expose the tool check, start(runtimeFolder), startRecorder(), a static letSinkSettle(), runtimeFolder(), address() and clientEnvironment(). Its destructor should stop the recorder before the server. I considered keeping the screen reader's private answers() helper and having the other two files call it. That would share only the polling step and leave the launch arguments, the environment and the cleanup in three places. The launch arguments are exactly what should never drift apart, so a small class that owns both processes is the better fit. The desktop test then keeps just the QTemporaryDir, one unique_ptr to the server, and two tool variables taken from the server's own accessors. Resetting the pointer replaces the manual kill loop.

Some edge cases have to carry over into the class. The owner-only permissions on the runtime folder, the HOME override and the removal of DISPLAY and PULSE_SERVER all need to move into start(), or the server may behave differently. The sound test skips when start() fails, but turns a failure whose text contains "does not answer" into a hard fault. That phrase must therefore stay in the message for a server that runs but stays silent. Its recorder also writes a recording with a chosen format and rate, unlike the desktop one that discards output, so startRecorder probably needs a way to set that; it still needs a look. The screen reader's missingTool should ask the class for its part instead of listing pulseaudio and the utils itself.

The desktop test has two unbounded loops. In levelChangeNoticeShowsWhileItsTunePlays, the window manager is repeatedly sent SIGSTOP, and xprop is run until it answers. If the manager always holds a grab when it stops, the loop never ends. I will put that body inside waitUntil under a QVERIFY2, so the failure says the manager held a grab every time. The scope guard still sends SIGCONT on the way out.

The notice-watching loop ends only when everything is seen or the dialog closes. I will also bound it with an elapsed timer at three times kTimeoutMs. Its final check will report the separate values of painted and playing, so a failure shows which of the two was missing.

With QThread no longer used in the desktop test, its include goes. What a run should pin down is this. Tests whose tools are missing are skipped with the package hint, and the desktop, sound and screen-reader tests all still find the server through the same address. A window manager that never releases its grab, or a notice that never plays, now fails within a bounded time with a readable reason instead of hanging the suite.